Incoming MIDI clock is timestamped late and unevenly today: the router stamps each clock byte with the monotonic time at the moment its hook happens to run, not at the moment the message arrived. The followed tempo therefore jitters, most of all under JACK, where a whole period of events is handled in one go. Clock should carry each message's true arrival time, and under JACK also its server frame.

Right now TInputHook::Through catches single-byte messages from TickByte through StopByte. It reads std::chrono::steady_clock there, feeds TMidiClock, and returns false. Under JACK every event of a period reaches that hook in the same callback. The ticks of a period therefore get nearly the same timestamp, and the clock's tempo estimate sees bunching instead of even spacing. The cause is that the time is taken too late. The arrival time has to be measured where the message enters. For JACK that means the cycle start plus the event's frame offset, converted with the period length. For RtMidi it is a steady_clock reading in its relay.

I'll have the input side sort out the clock bytes and pass a TMidiArrival to a separate Clock method on the hook. Through then becomes pure play-through, and the chrono include moves out of this file. Tests should check three things. Ticks within one JACK period must get times spread by their frame offsets. Start, continue and stop must still reach the clock. Clock bytes must never be played through.